While the link streams records in, the GUI thread receives them in batches as often as the idle event loop allows. That can far outpace what the screen can show and wastes work. Hand-over should be capped at roughly one batch per display frame during streaming, with records still posted when the loop is idle.

Right now handOver_ is an IdleHandOver built only from the main-thread wrapper and the notification queue. Its sole trigger is idleness: whenever the Qt event loop has nothing else to do, it moves the pending batch over. While records are streaming in, that can mean many hand-overs between two repaints. Every one of them costs work on the GUI thread, and no extra one reaches the screen any sooner. The gauges and readouts already draw together in one DisplayPass. So the natural pacing unit is the same display frame, not some separate timer.

I plan to give the hand-over a DisplayPass::kFrame argument. It keeps posting from the queue when the loop is idle, but while records stream it sends at most one batch per frame. I would rather tie it to the display pass than add a fixed millisecond throttle, which would drift away from the real frame rate. Whether the IdleHandOver constructor already accepts this third argument, or needs a matching change in the platform code, still needs checking.

The DesktopApp constructor now has displayPass_ watch the main window, so nothing is drawn while it is out of sight. I still need to look at what frame pacing does to hand-over while the window is hidden. Records must keep coming through and must not pile up without limit.

A test should stream records faster than the frame rate and assert that no more than one batch lands per frame. It should also check that a record arriving when the stream is quiet still gets delivered on idle.